Many GUI tests repeat the same three steps by hand: show the main window, activate it, and assert that it became active within the progress timeout. Fold this repeated setup into a single fixture-level step. Every test should then bring the window up the same way, and a change to how that is done only has to happen in one place.

In this file, the palette tests EveryQuickPressOnAPalettePicksUpItsSymbol and ADragFromAPaletteWithTheRightOrMiddleButtonAddsNothing each call form_->show(), then form_->activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive with ProgressWaitMs. Other DrawingEditorFixture tests and the text-page fixtures repeat the same trio. I am putting it into a showActive() member on MainWindowFixture, next to startUp, which is probably the base these fixtures derive from. I am marking it [[nodiscard]] and having it return the bool, not assert inside. ASSERT_TRUE only works in void functions, so a helper that returns a value cannot use it. Returning the result also keeps the failure reported at the call site, where ASSERT_TRUE still stops the test.

The fixture header needs the QTest include for qWaitForWindowActive. Each call site becomes ASSERT_TRUE(showActive()). The timeout and the order of calls stay the same. The palette tests keep reading the double-click interval and sending their gestures unchanged afterwards. No new test is needed, because the existing tests keep exercising the path. They should still pass once the window is active.